The line reader's tests check a fixed list of hand-written cases against a few chunk and buffer sizes. The risky parts of the reader are a CR held back at the end of a buffer, looking ahead for a following LF, and the fast paths. These can still break on inputs nobody thought to write down. The reader should be checked against a simple, obviously correct statement of the line rules over many generated inputs. Every small buffer capacity and read size should give the same lines and line numbers. Then a bug at a buffer edge shows up with the failing input printed.

Right now the LineRules test walks a table of cases. Each case runs through read_all with several chunk sizes and buffer capacities, and the lines and numbers are compared with expected values written by hand. That only covers what someone thought of. The reader holds back a trailing CR until it sees the next byte, looks ahead across buffer ends, and takes fast paths. Those are exactly where a boundary split between a CR and an LF, or a BOM, or a 0x1A could go wrong without any case catching it.

I want a second, plainly written version of the rules that works on the whole file at once. It skips a leading EF BB BF and cuts everything from the first 0x1A onward. It checks whether the first CR or LF is an LF. In LF mode an LF ends a line, and so does a CR directly followed by LF. In CR mode a CR ends a line and swallows a following LF. Empty lines are dropped, and a trailing partial line is kept. I'm writing it as an independent oracle rather than reusing reader internals, because it has to be simple enough to trust by eye. I'm not assuming how the reader handles a lone CR in LF mode: in my version it stays in the line, and if the reader disagrees the test will say so.

The inputs come from a seeded mt19937, so failures reproduce. They are drawn from an alphabet weighted toward CR and LF and also include 0x1A and the BOM bytes. Lengths are under 24, and every third input gets a forced leading BOM. BOM bytes also appear mid-file, where they must stay as data. Each input runs through chunks 1, 2, 3 and 64 and capacities 3, 4, 7 and 64. The small capacities push line ends and the BOM across buffer edges. Line numbers are expected to run from 1 upward over the kept lines, which I fill with std::iota. That matches how the existing cases appear to number lines after dropping empties, though I should confirm that against them. This needs the numeric and random headers.

The test should use ASSERT, not EXPECT, so one broken input doesn't flood the output. The message prints the bytes with PrintToString, along with the chunk and capacity. A failure should then be enough to turn into a new fixed case in LineRules.